Every plug-in library writes its own `PluginLoad`/`PluginUnload` by hand. Each copy checks the API version, keeps a global instance, and deletes it on unload. The probe and updates plug-ins repeat this word for word. The exports should share one implementation so the version check and lifetime handling cannot drift apart between plug-ins.

Today the probe plug-in keeps a file-scope `ProbePlugin* gPlugin`. `PluginLoad` clears `*out` and returns 0 when `apiVersion` differs from `RY_API_VERSION`. Otherwise it creates the plug-in once, hands it out, and returns 1. `PluginUnload` deletes it, resets the pointer and returns 0. The updates plug-in does exactly the same, except that it passes `runningProgram()` to its constructor. I am moving this into a kit template, `kit::PluginEntry<T>`, with `load` and `unload` that behave the same way. Each plug-in's exports then become one-line forwards.

A template is a better fit than a macro or a base class. It keeps the `extern "C"` exports visible in each library and needs only a default-constructible type. For that reason `UpdatesPlugin` gets a default constructor that delegates to `runningProgram()`. The helper has to keep repeated loads handing back the same instance. It must leave `*out` null and return 0 on a version mismatch, and make unload after unload harmless. A test should check all three cases: repeated load, version mismatch, and double unload.